The port monitor has no way to start over. I want to clear it so every port reads as "not written since the clear" while still showing the last value each port received, so new OUT activity stands out. Aging must not undo this, and a fresh write must show normally.

Today the monitor records every OUT on the bus and ages entries over time, so Entry returns the last byte written plus some aging state. Once a port has been written, it never looks untouched again. The only alternative the code seems to offer is wiping the table, and that would lose the last values, which are still useful to see. Instead, I will mark each entry as never written and keep its value. The tests read that mark as 0xFF in the top byte: port 0x31 reads 0xFF000099, and port 0xFF, written earlier with 0x34, reads 0xFF000034. I still need to check how the existing aging bits and the never-written mark share that top byte.

Edge cases: a cleared entry must survive Age unchanged and not decay into some other state. The next Out to that port must replace the mark with a plain fresh value, so writing 0x98 reads back as 0x98. After Disconnect, the monitor must stop listening as before. So the post-disconnect check now expects the 0x98 written after the clear, and IN must still not be answered by the monitor. The test should pin all of these.